Today a genre read from a tag (ASF, APE and others) only survives if it exactly matches a name in the built-in genre table. Anything else is silently dropped, and so are several genres listed together. Custom and multiple genres should be kept as written, because people use genres the table doesn't have.

In DeriveAsfFields, the genre gets special handling. It joins the gathered values and looks the result up with FindGenre. If the id is below GENRE_NONE it stores the table's spelling, and otherwise it stores an empty string. So a custom genre like "Synthwave", or two genres together, comes out as nothing. The APE reader and the other reader's ApplyValues have the same special case. Meanwhile the editing path now accepts any text except a number past the table, and a list of genres.

The simplest fix is to drop the genre branch. The field then takes the same route as the other text fields, and the values stay a list in order. The Genre.h include is then no longer used in this file. I could keep the table lookup as a normalizer that falls back to the raw text. But the tags should hold what was written, so table spellings can stay for ID3's numeric case. The other readers need the same branch removed. A test should check that an ASF genre outside the table is read back intact, that a table name is unchanged, and that several genre values stay separate.